The sync round tests cover a server that is down before a round starts, but not one that fails partway through. We need proof that a round cut off in the middle loses nothing and doubles nothing. That covers three cases: the server stopping while many new tasks are being sent, a single PUT answered with a 500 (whether or not the server kept the item), and the PUT of a conflicting copy or of its task failing. In each case the user's tasks must stay untouched, the next round must finish the job, and the other machine must end up with the same tasks.

The existing tests drive two `TSyncMachine` folders against a real Radicale and check conflicts, deletions, a lost state, typing during a round, and a server that is down when a round begins. After a restart that last test re-points `Options.Url`, because the port may change, and re-binds the state with `BelongTo`. None of them interrupts a round while it is sending. That is the case where the state could claim items the server never got, or forget ones it did get. The next round would then make duplicates or conflicting copies.

For a real mid-round stop I run the round the way the program does. I take a `TSyncSnapshot`, then call `RunSyncRound` on its own `QThread` with a `TCalDavClient`. The main thread polls `FServer.StoredItems` until twenty of two hundred tasks are stored, then calls `FServer.Stop()`. The loop has to stop on three things: the count, the thread having finished, and a `QDeadlineTimer`. It must hold no QVERIFY, because an early return would destroy a running thread that holds references to locals. After `wait`, the outcome must be `Failed` with `NoServer` and a message. `ApplySyncOutcome` must add, update and remove nothing, and the texts must be unchanged.

The state left behind is the real point. It must have an entry for every stored item, and entry names and (Key, Ordinal) pairs must be unique. An entry for an item the server lacks is allowed only with an empty ETag, for the one PUT whose answer was lost. So the entry count is at most the stored count plus one. There must be no sync token, since not everything went, and the state must survive `ToBytes`/`FromBytes`. After restarting the server and re-pointing both machines, one round must store exactly 200 with no conflicts. A second round must move nothing, and `b` must download all 200.

Stopping the server cannot hit one chosen PUT, so for precise failures I need a proxy in front of Radicale. It counts PUTs, answers a chosen one with a canned 500, and optionally forwards that request first so the server has written the item. Setting `FailingPuts` relative to the current `Puts` count keeps earlier rounds from shifting the target. I run four variants: new tasks or edits, each refused or written. With the fourth PUT failing, the round reports `ServerError`, status 500 and `KFailing - 1` uploads. For new tasks the server holds `KFailing - 1` items if refused and `KFailing` if written; for edits it holds all of them. The next round must upload only what is left, counting the failed one only when it was refused, with no conflicts. After that `b` must match and a further round must be idle.

Conflicts need their own test, because a round whose copy is only half made could produce a second copy. `a` and `b` both edit one task, with `a`'s edit newer. The round's first PUT is the copy and the second is the task, and I fail each in both the refused and written modes. Afterwards both machines must show exactly the task and one "Conflicting copy" entry, and the server must hold two items.

The runner now holds the state until the data file is saved. That is a separate guarantee and these round-level tests do not cover it, though the end-to-end tests probably should. The file's header comment should also say the server may fail during a round, not only before one.